The launcher's single-instance lock currently sits in the system temporary folder, under a name built from the user id and a hash of the home path. That arrangement has real problems. Two paths that reach the same home, such as one through a symbolic link, get different locks, so two launchers can run against one ~/.Lumora. The lock also depends on a shared temp folder, and QLockFile's contents can block a start after a crash. The lock should belong to the home folder itself and should be identified by the home's real path. Only a live holder should ever block a start. If no lock can be taken, the launcher should still run and report why.

Today `InstanceLock::lockFilePathFor` hashes `QDir::cleanPath(homePath)` with SHA-1, keeps 16 hex digits, and places `lumora-launcher-<uid>-<hash>.lock` in `QDir::tempPath()`. `cleanPath` does not resolve links, so a home reached through a symlink hashes to a different name and gets its own lock. The lock is a `QLockFile` with a stale time of 0. Whether it blocks therefore depends on what the file holds: the pid, the app name and the hostname. A file that a power loss left empty, or one naming a pid that now belongs to another live process, is read and interpreted rather than ignored. The current test even asserts that the home folder stays empty, which is the opposite of what I now want.

I plan to put the lock at `<canonical home>/.Lumora/launcher.lock`, since the launcher already keeps its data in that folder, and to take it with `flock(LOCK_EX | LOCK_NB)` on a descriptor kept open for the life of the object. The kernel drops a flock when its holder dies, even from SIGKILL, so the file's contents never matter and stale detection disappears. `canonicalFilePath` folds link aliases together, and I fall back to `cleanPath` when canonicalization fails. `EWOULDBLOCK` means a live holder exists. Any other failure, such as being unable to create the folder or to open or flock the file, must not stop the user. In that case `tryAcquire` returns true with `heldElsewhere` false and records a readable message in `error()`. If the file can't be opened for writing because of EROFS or EACCES, I retry read-only, since flock does not need write access. I use `O_NOFOLLOW` so the lock file itself is never a link.

`QtSingleApplication` probably needs `lockError()` and `lockFilePath()` so that startup can log why it is running unguarded. I should also check that `main` resolves HOME consistently before it builds the lock.

In the tests, the existing case should assert the exact new path under the canonical home. It should also check that an `InstanceLock` built through a link to the same home fails to acquire while the first one is held. A new test writes several kinds of content into the lock file before acquiring: empty, invalid bytes, a line naming another host, and this process's own pid. Each case must acquire with `heldElsewhere` false and an empty error. To cover the no-lock case, I make `.Lumora` a plain file so the folder cannot be created. Then acquisition should still succeed, `heldElsewhere` should be false, and `error()` should be non-empty. I need `<QFile>` and `<unistd.h>` for these tests.